The library's public classes and structs, such as BaseForceControl and the ForceControl_T arms, do not carry an export annotation. Built as a shared library, especially with hidden default symbol visibility or on Windows, client programs may fail to link against them. Every public type should be properly exported from the shared library.

Right now BaseForceControl and the template ForceControl_T are plain class declarations. Their symbols are exported only when the compiler's default visibility allows it. If the library is built with hidden visibility, or as a DLL, a client calling the constructor, or the `N`-joint instances defined inside the library (5, 6 or 7), probably gets unresolved symbols. The same gap runs across the other public headers: robots, cobots, model, upgrade, EtherCAT, records, enums, and the version functions. So I'm annotating them all consistently through the shared export header rather than patching one class.

In this header I include the export header and mark both classes with VELMORA_API. For the template this matters for the explicitly instantiated arms the library provides. The private Impl becomes VELMORA_LOCAL in the source file. A test should build the library with hidden default visibility and link a small client that constructs ForceControl_T<6>. I still need to check that the export macro expands correctly for consumers versus the library build.